Wire-copy detection gets slow on large runs. When many articles share a lead, every pair of lead groups is compared by merging their token lists. In addition, every title and lead is fully Unicode lower-cased before a handful of ASCII markers are searched for. Both costs grow quickly with the size of a run. I want the same flags and the same marker answers as today, produced faster, including on machines without newer CPU instructions. The code should also move to the project's shared text helpers now that the old clustering Unicode header is going away.

Today `flag_overlapping_groups` walks pairs of lead groups and calls `leads_overlap` on any pair that could still change a flag. That function merges the two sorted token vectors with `count_common` and checks whether the shared count, divided by the smaller lead's size, reaches `kSharedLeadShare` (0.72). Leads have at least `kMinLeadTokens` tokens, so each test is a merge over dozens of ids. With many groups the number of pairs is quadratic, and the merges dominate. Separately, `has_wire_marker` joins `titulo`, a space and `bajada`, and runs `clustering::to_lower` over the whole string. That decodes and case-maps every code point, only to look for ASCII markers.

For the overlap test I'd rather keep the pair loop and its early exits, and make each test cheaper. A bit set over every token in the run would be too wide. A token that appears in only one group can never be shared, though, so I only give bits to tokens that occur in two groups or more. I then order those bits by how many groups hold them, most widespread first. The first 64-bit word then carries most of the likely overlap. The count from that word plus the smaller of the two groups' "bits beyond the first word" is an upper bound on the shared count. If that bound already falls below 0.72 of the smaller lead, I reject the pair on one AND and one popcount. Otherwise `common_bits` finishes the remaining words. The ratio is still taken against the full lead size, so the answer matches the merge exactly. I build this structure as `LeadOverlap` only when there are at least 16 groups and the shared tokens fit in 256 words. Below or above those limits it falls back to `count_common`, where building bit sets costs more than it saves. I use `target_clones("popcnt", "default")` so that older processors still run correct code.

Edge cases: if no token is shared, `words_` still becomes 1 with all bits zero, so every pair reads as sharing nothing, which is right. When there is exactly one word, `common_bits` gets zero words and returns 0. The divisor is the same `min(a.size(), b.size())` as before, so that behaviour stays unchanged. I also return early from `flag_overlapping_groups` when nothing is open, so the bit sets are never built for nothing.

For the markers, the only thing that matters is the ASCII bytes after lower-casing. Full lower-casing maps a non-ASCII character to ASCII only for U+0130 (to "i" plus a combining dot) and U+212A (Kelvin sign, to "k"). When neither is present, the ASCII bytes of the lower-cased text are the original ASCII bytes with A–Z folded, in the same runs. So I look for those two UTF-8 sequences and take the full `to_lower` path only if one of them appears. Otherwise I fold ASCII in place. I must not use ASCII-only folding unconditionally, because that would miss markers spelled with those two characters.

The include of `clustering/unicode_chars.h` becomes `text/unicode.h` and `text/utf8.h`, and the calls lose the `clustering::` prefix. I still need to confirm that `to_lower` lives in the `zelvra` namespace there. I also need to check that other users of the old header have moved.

Tests should compare the new overlap answers with `count_common` on randomized groups. They should cover fewer and more than 16 groups, more than 64 shared tokens so several words are in play, and pairs just at and just below the 0.72 share. For markers, tests should cover upper-case markers, markers next to accented letters, and text containing İ or the Kelvin sign, which must still match as before.